In the main window, a long picture path runs past its label and cuts off the file name. The progress bar is too thin to show the sending percentage. The bold picture path and printer name sit so high that their letters touch their group box's frame line. The file name should stay readable, the percentage should be visible while sending, and the names should keep clear of the frame.

Right now LPict is a plain QLabel, and AcceptPicture puts the whole file name into it with setText. A long path gets cut at the label's right edge, which is exactly where the file name is. I'll give it a label type that elides the middle of the folders to the label's width and font, keeps the file name whole, puts the full path in the tooltip and keeps the original string in Path(). MakeLabel becomes a template so that LPict can be built the same way as the other labels. Tests that compared LPict->text() with the file now have to compare Path(). I'm also moving the bold names and LPrintPort down a few pixels. The style draws the frame line below the group's title, and the letters are touching it.

ShowSending sets a "Передача %p%" format on PBar, but the bar's text is turned off and the bar has no room for it anyway. I'll add a LSending label beside the bar. ShowSending fills it with PBar->text() and shows it, and EndJob hides it again. The tests should check four things. A short path shows unchanged. Long folders and a long file name still end with the name, with the tooltip equal to the path. While sending, the label is visible and holds the full percentage, and the bold names' letters stay clear of their group box's frame line.